Two small helpers in the move-word layer have no direct tests. One answers whether a chain of captures on a square can be played in a given order of piece kinds, alternating sides from the side to move. The other keeps the best-scoring move among those offered. Judges build on both, so a slip in either (an illegal king capture accepted, a far-off piece allowed to recapture, a tie that swaps moves, a pair ranked by the wrong field) would skew choices quietly. I want unit tests that pin down how both behave.

The move-word tests already check small building blocks such as relative ranks and a side-swapped probe, but nothing drives the recapture-line query or the best-pick holder directly. Right now they are only exercised through the judges that use them, and a failure there would point at the wrong place. I want tests next to the existing MoveWords ones, in the same style.

For recapture_line_exists I need one position that separates the interesting cases. With Black to move in "3r4/8/4k3/3Q4/8/8/8/3R2K1 b", White's queen stands on d5. Black's rook can take it, White's d1 rook can retake, and Black's king can then take that rook, since nothing guards d5 any more. So "", "r", "rr" and "rrk" should hold, and "rrkk" should fail because White's king on g1 is nowhere near. "k" must fail because the d1 rook still guards d5 and the king may not step into that. "q" fails because Black has no queen. "rk" fails because White's king cannot reach. Tracing each string keeps a failure readable.

For BestPick, instantiated over std::pair<int,int> (hence adding <utility>), the points to fix are these. It starts empty with move equal to NoMove. offer returns true only when it takes the new move. Pairs compare on the first field and then on the second. A smaller first field loses even with a much larger second. An exact tie keeps the earlier move. A larger first field wins even with a negative second. At the end, move and value must hold the last winner. I also want to record the idiom judges probably rely on: negating the first field so that "fewest, then best" falls out of the same ordering. With -3, -1, -1, -2 as first fields, the -1 entry with the larger second should win.

No production code needs to change for this. The tests only need the existing test support header and the move and square helpers already in use. I keep the expectations strictly to what the positions force, so they pin down the behaviour without over-specifying it.